The serial-queue and event-callback interceptors reach into the global SDK singleton to find the client's serial queue and the host's track callback. A flow run should instead carry what its nodes need from the client that started it. That way flows work per client and can be tested without a shared instance.

Today the flow manager hands each run only the client's configOptions, set at the start of startWithFlowID and startWithFlow. LASerialQueueInterceptor asks LumenAnalyticsSDK::sdkInstance() for its queue, and LAEventCallbackInterceptor asks sharedInstance() for trackEventCallback. This ties nodes to a global and ignores which client actually runs the flow. I'll give the manager a serialQueue and a trackEventCallback alongside configOptions. One private helper, handClientParts, copies all three onto the LAFlowData, and both start paths call it, so an unknown flow ID still gets them before it completes.

The callback is held as a getter rather than a value. The client stores a new callback on its serial queue, so a copy taken at run start could miss one set just before tracking. Nodes ask the getter when they run. A run without a client has no queue and should go on inline on the caller's thread. The tests should pin down that both the found and the missing flow ID get the parts, and that the getter reflects later changes.